In batch runs, a Ctrl+C that arrives while a plain-text or rich-text report is being written is not handled the way listings and PDFs handle it. If the scan was already interrupted once, the second Ctrl+C simply ends the program. It should instead stop cleanly: the old output file stays exactly as it was, nothing half-written is left behind, and the run reports that it was interrupted. When the report goes to standard output, the message should just say "interrupted", because there is no file to mention. The web page output can keep its current behaviour.

Today RunBatchJob re-arms the interrupt handler after a Ctrl+C during the scan only when the output is a listing or a PDF. Those two writers take a keepGoing callback and give up when g_interrupts moves past the value saved before writing. WriteReport, which produces plain text and rich text, takes no callback. It calls ConvertStaging, and that feeds the staging QFile straight into ConvertRtf or ConvertRtfToPlainText. For those formats the handler has already reset itself, so a second Ctrl+C kills the process in the middle of the conversion. Any temporary file from the checked save is probably left on disk. The comment above WriteReport describes this as intended, but it is inconsistent with the other outputs.

The PDF writer already handles this with a small QIODevice wrapper. It passes reads through to the real device, and once keepGoing says stop it returns -1 and records that it stopped. I want the same mechanism for text, so I am moving that class out of its anonymous namespace into a shared platform header, StoppableInput. Both writers will then use one definition. The other option is to thread a callback into the RTF converters themselves, but that would couple the converters to interrupt logic they do not need to know about. Wrapping the input keeps them unchanged. ConvertStaging gains a keepGoing parameter, wraps the staging file, and WriteReport passes the callback through in both its stdout branch and its file branch. The file branch already calls out.cancelWriting() when ConvertStaging fails, so a stopped conversion drops the new file and leaves the old one in place.

One subtlety: a read failure may not make the converter return false. It might treat -1 as end of input and report success on a truncated document. So I check input.stopped() before looking at the converter's result, set the error to "stopped", and return false. The caller then finds keepGoing() false and takes the interrupted path, so that error text is not normally shown. The callback is held by const reference inside the wrapper. That is fine here because the wrapper lives only inside ConvertStaging, and the std::function built from the lambda lasts for the whole statement that calls WriteReport.

In RunBatchJob the arming condition becomes every format except Html. WriteReport would still receive keepGoing for the web page, but that format probably does not read through ConvertStaging. If it does not, arming the handler would swallow the second Ctrl+C and have no effect. I will confirm how HTML is produced before settling this. Until then the comment should say plainly that the web page is either written whole or ended by a second Ctrl+C, with the old page still in place.

The interrupted message currently interpolates request.outputPath. With stdout now able to stop, an empty path would print a sentence about a file that does not exist. So when the path is empty it should say just "interrupted". The return value stays kBatchInterrupted. Output already sent to stdout cannot be taken back, which is acceptable.

Tests should cover these cases:
- A text and an RTF output over an existing file, with a simulated interrupt after the scan: the old file is byte-identical afterwards, no temporary is left, kBatchInterrupted is returned, and the message names the path.
- The stdout case, which should print exactly "interrupted".
- HTML output, whose behaviour should be unchanged.
- The PDF path, which must still stop correctly now that its wrapper comes from the shared header.